Several places in the platform code open raw POSIX file descriptors and close them by hand, each in its own way. This affects the video upload's open copy, the HTTP body reader, the temp-copy code, the settings check and the SQLite file creation. The closing logic should live in one shared owner so that no path can leak or double-close a descriptor.

In this file, OpenFile holds a bare int fd_ from ::open. Its destructor calls ::close unconditionally, and copying is deleted by hand. That works here only because the constructor throws whenever the open fails, so the destructor never sees a negative value. The temp-copy code carries a near-identical private Descriptor class. The HTTP BodyReader has its own closeFile helper and destructor, and the settings and SQLite code close inline. Rather than keep one more copy, I'm moving to a shared FileDescriptor in platform/file_descriptor.h. It needs valid(), get() and reset(), which the other call sites use.

With that in place, OpenFile keeps a FileDescriptor file_. It checks !file_.valid() before throwing, calls fstat through file_.get(), and drops its own destructor and deleted copy operations, relying on the member to close the descriptor and forbid copying. The error messages and the throw-on-failure behaviour stay as they are. A test of the shared type should cover these cases: it closes exactly once, it ignores a negative descriptor, and reset closes the old descriptor before taking a new one. The upload path should still report an open failure with the strerror text.